On the orders screen, lines can only be imported from a workbook file, and an earlier order can only be reordered by typing every line again. Users want two things. First, to copy a range from a spreadsheet and paste it into the import window with "Lipeste". Second, to press "Repeta comanda" and get a new open order for the same partner, made by whoever is logged in, with the same lines. Either action must write all of its lines or none of them, must say which lines or articles were refused, and must leave the old order untouched.

Today the orders screen's import window takes only a workbook. In this test file, importLines() drives that import and is also called with no arguments to check the refusal when the order already has lines. Nothing on the screen creates a new order from an existing one. Pasting has its own parsing tests in the import test file, which cover separators, headers, decimal commas and blank lines. What is missing here is proof that the pasted text reaches b2b_cmd_poz through the orders screen. So I add a pasteLines helper that puts the text on the clipboard and clicks btnLipeste inside importLines. I still need to check that importLines accepts an action to run in place of choosing a file.

For pasting, two cases are enough at this level. A clean range with tabs, a header and decimal commas should give TST-E 2.5, TST-F -4 and TST-I 1, both in the database and in the grid, with the first row current. A paste with an unknown barcode and a non-numeric quantity should write nothing. It should raise a single message that counts the two refused lines and names each one, set vExistaErr, and add no error.

Repeating an order is the larger part. It needs a new order header for the partner with the current glUserExt, and the old order's lines, read in articol, cant order. I could build it on the navigator's insert followed by the existing import copy. That route would commit the header before the lines, so a refused line would leave an empty order behind. Instead, the header insert returning data_crono and a single insert of all lines, taking its values as server arrays, go in one transaction on one session. Any failure then rolls back, and a session that cannot roll back is closed rather than left inside the transaction.

The repeatOrder test runs over three rows: a finalised order, an open order, and an open order under a filter on user_ext. It switches the user before clicking, so the new order's user_ext really is the new login. That also means the filter hides it from the grid, yet the screen must still land on the new order. The test checks that the new order has no data_finalizare, that the old order's data_finalizare and nr_doc are unchanged, and that an unrelated older order has not gained any lines.

Articles that can no longer be ordered need their own path. I make one by dropping the foreign key from b2b_cmd_poz and deleting the article. The user is asked a question that lists each such article with its reason. Cancel must change nothing. Yes must make the order from the remaining lines only. If every article is gone, there is no question, only an error, and the selected order stays current.

Last, repeatAllOrNothing. With no current order the screen reports kNoOrder. An order without lines reports "Comanda nu are pozitii de repetat". For a failure that belongs to no particular line, I add a deferred constraint trigger that raises only at commit. The test expects its message as the only error, no extra order, and the empty order still selected. Typing a further line afterwards must succeed, which shows the session has left the transaction.